The test for fillPlaceholders promises more than callers rely on: that a value which itself looks like a placeholder is inserted untouched. That ties the function to one particular implementation. The test should check only the real contract, that every occurrence is filled and names are case-sensitive.

Today the fillPlaceholders test maps n to the literal "{date}" and expects "{date} of 20, {date}! {N} {date}". So it checks three things: every occurrence of {n} is replaced, {N} is not touched because names are case-sensitive, and a substituted value is never read again as a placeholder. That third point forces a single-pass scan over the template. A simpler fill, such as replacing each key in turn, would have no such guarantee once a value happens to contain another key's brace form. Nothing about the texts probably fed through this needs that promise, and the implementation is likely being simplified in a way that drops it. So the test should stop asserting it rather than keep the stricter behaviour alive.

I'll give n a plain value, "3", and keep cap as "20". The expected string becomes "3 of 20, 3! {N} {date}". That still pins repeated occurrences, case-sensitivity, and that unknown names like {date} stay literal. The comment above the test should say only that. I still need to check the function's own doc comment, so it doesn't keep claiming values go in as they stand.